The best level a player has opened is not kept when a saved game is loaded or a new level is reached, so a crash can take that progress away. Boards that magnify should enlarge the cell under the cursor while the right button is held. The tutorial's hint steps are bare numbers and hard to follow.

Today LoadGame and RebuildLevel open a level without telling the settings about it, so the best level depends on something recording it later. I want both paths to raise it through GetAppSettings().RaiseBestLevel with the field's advanced flag and GetLevelNumber() + 1, written as soon as it rises. One private helper keeps the two calls identical. m_field->Update now takes only dt, so the field never learns which cell is hovered. I'll add a helper that returns the row and column under the cursor, or (-1, -1). It polls the input only when the board IsMagnifying, because pointer movement is measured from one poll to the next. It also returns (-1, -1) when there is no frame, the input is not open, or the right button is not held. The cursor is in client pixels, as elsewhere.

RunTutorial switches on 0 to 9, where 2 shows three panels together and 6 shows two. Named enum values make those groupings readable, and the first-coin hint should point via FirstInsectCellCentre rather than a hard-coded cell. Tests should check that the best level rises on load and on advancing, and that the hovered cell stays (-1, -1) without the right button.